Merging an empty bounding box into another box should leave that box unchanged, and merging a real box into an empty one should give exactly that box. Today merging an empty box corrupts the target's extents, which breaks any code that accumulates bounds starting from empty boxes.

Right now `CBoundingBox3D::add(const CBoundingBox3D&)` just feeds `box.min` and then `box.max` through the point overload. That works for real boxes, but a box after `setEmpty()` probably has inverted extents, with min above max. Treating its min corner as a point then pushes the target's max outward, and treating its max corner as a point pushes the target's min outward. So an "add nothing" merge inflates the box instead of leaving it alone.

The fix is to compare per axis: `box.min[a]` only against `min[a]`, and `box.max[a]` only against `max[a]`, over all three axes. An inverted empty box then never wins either comparison. Going from empty to real also works, because the empty side's extents lose on both. I'd rather do this than special-case an emptiness check, since it needs no extra predicate and stays correct for any valid box. The point and sphere overloads stay as they are.

The test should pin down both directions. Merging an empty box into the existing grown box must keep its min and max exactly. Merging that box into an empty one must reproduce the same min and max.